Browsing a large table with no sort order and no master link is slow to open, because every rowid is read before the first row can be shown. Reading fields by name in tight loops is also expensive. Each call with a literal builds a temporary std::string. Names of the same length that share their first and last letters still fall through to full string compares. Opening and scrolling such a table should cost about one row block, and reads by name should be cheap and accept string views. Record counts, last(), positioning by record number, deletes and the "Field 'x' not found" error must behave exactly as they do now.

Today `nameSignature` packs the name's length, first byte and last byte into a 32-bit value. `findField` checks that signature against `fieldSigs_` before comparing the name as declared, then falls back to a case-blind match. The comment claims a full compare runs about once per lookup, but that only holds when names differ in those three spots. Column sets full of names like `price_net`/`price_vat` or `cost_a`/`code_a` defeat it. `fieldIndex` and every accessor (`value`, `isNull`, `asString`, `asFloat`, `asInteger`, `asBool`, `asDate`) take `const std::string&`, so a caller passing a literal allocates on every read.

My plan is to switch the signature to FNV-1a over the whole name as spelt. It is still one pass and a multiply per byte, but collisions become rare enough that the claim in the comment is actually true. The accessors will take `std::string_view`. `fieldIndex` becomes a small inline check against a per-table `nameCache_`, and only a miss goes through `findFieldSlow`. The throwing path moves into its own function, `fieldNotFound`, so the hot path stays small enough to inline. It still calls `requireActive()` first and keeps the same label and message text. I prefer this to a hash map keyed by name. A map would cost a hash and a compare on every read anyway, and the existing signature vector already does most of that job. The cache must be wiped in `open()` right after `fieldSigs_` is rebuilt, because the same `Table` can reopen against a different definition, and stale indexes would silently read the wrong column.

The other half is key loading. `loadKeys` reads every rowid in one statement. When there is no order and no master, rowid order is the display order, so the keys can be read a block at a time. The first block is read now, and later blocks are bounded by the `max(rowid)` taken at load, so rows posted afterwards do not slip into the middle of the set. A `keysComplete_` flag records whether the set is whole. Anything that trusted `keys_.size()` as the row count now has to ask first. `last()`, `recordCount()` and `remove()` complete the set. `moveBy` and `setRecNo` extend it as far as they need. In this file, `valueAt` replaces its explicit `position >= keys_.size()` test with `extendKeys(position)`. I need to check that `extendKeys` returns false for a negative position, or the old lower bound is lost. `close()` sets `keysComplete_` back to true so that a closed table never looks like it has more rows to fetch.

There are some edge cases. An empty table gives no `max(rowid)`, so the limit falls back to 0 and the first block is empty. If the first lazy read fails, for example because the file is locked, the old keyset and flag have to be restored so the cursor still matches its position. A table with a filter keeps the where clause in every block query. A name given in a different case than declared must still resolve through the slow path. Whether it gets cached after that depends on how the cache is keyed, and I want to confirm that.

The other files have to change along with this one. The setters take `string_view` too. `cell` gets an inline fast path with `cellSlow` behind it. `postDetails` skips the vector copy in the common single-detail case. `storeCell` reads through one `sqlite3_value`. The inline `fieldIndex` and `cell` have to live in the header.

Tests should cover several things. Two fields with equal length and matching first and last letters must each resolve to the right index. A case-blind lookup must still work, and an unknown name must still throw the same message. After reopening with a different field list, reads must not reuse old indexes. On an unordered table larger than one block, `recordCount`, `last`, `setRecNo` past the first block, `moveBy` across a block boundary, `valueAt` beyond the loaded keys and `remove` must all match a fully read keyset.